Deleting a file we hold now lets go of it before deleting it by name, so another opener can take it up in between. The sweep of dead runs' leftover files also deletes any file carrying the program's prefix except journals and wait notes. That includes a temporary file a journal still points to as "not stored", which destroys the evidence a later reading relies on. Deletion should keep the hold until the file is gone, and callers should be able to spare such files.

Today `disposeHeld` with an empty destination calls `releaseBeforeRename` and then `deleteFile(path)`. That leaves a gap where the file has no holder but still has its name. On POSIX there is no reason for the gap. A held descriptor doesn't block `unlink`, so I can delete by name and close afterwards. On Windows a handle can mark its own file for deletion, but only if it was opened with `DELETE` access, which `readToDispose` is meant to provide. So I try `held.deleteHeld(path)` whenever the file is open. If that fails, for example on a Windows handle opened another way, I fall back to releasing the file and deleting it by name. If nothing is held, I just call `deleteFile`.

The sweep of dead runs' files currently sits in `TossJournal::clearDeadRunsFiles`, with the exceptions for journals and wait notes hard-coded there. The journal now needs to add the unstored staged names it has read, so I am moving the scan into a `clearLeftovers(directory, kept)` here. It deletes entries that start with `kOwnPrefix` unless they start with one of the `kept` stems. It keeps the existing rule: open each leftover with `updateExisting` and only dispose of it if `isAt(path)` still holds. A file a live run is writing is held, and one that has since been renamed is no longer at that path. Paths are built as `directory + name`, so the directory probably has to end in a separator, as the old code assumed.

Tests should check three things. A kept-stem file survives the sweep while an unheld prefixed file goes. A file without the program's prefix is never touched. On POSIX, a held file is deleted before it is closed.